Rendering a region is slower than it needs to be. Each quad is drawn as two triangles, and every triangle prepares its three corners for drawing again: window position, texel, and the reciprocal depth from the model z. A vertex shared by several quads is therefore prepared many times per frame. Preparation should happen once per vertex. The rendered pixels must stay exactly the same as they are today.

RenderRegion first gathers each vertex's uv from the textured quads. It then projects each vertex once into the target's viewport and stores a TriangleCorner holding the model point, window position and texel. Each quad is drawn as two triangles through RasterizeTriangle with kDepthOffset. Inside that call the three corners are turned into raster vertices, and the depth 1 / (depthOffset + model z) is computed there. That happens twice per quad, even though the corners themselves are shared across quads.

The rasterizer now exposes RasterVertex, ToRasterVertex and an overload of RasterizeTriangle that takes prepared vertices and no depth offset. So I store a RasterVertex per vertex, built with ToRasterVertex(corner, kDepthOffset) right after ProjectPoint fills the window coordinates. Both triangles per quad then use the new overload. I keep a temporary TriangleCorner so ProjectPoint can still write into corner.window. I also keep the per-vertex projected flag and skip a quad unless all four of its vertices projected. Vertices that project but land far outside the window are still rejected, because the overload runs Drawable on the prepared coordinates. The corner-based overload now just converts and forwards, so both paths must give identical pixels. A test should render a region through both paths and compare the colour and depth buffers exactly. It should also cover a quad that shares a vertex with a neighbour.